The wizard's page texts only come in German and English. When the installer runs in Spanish, French, Italian, Dutch or Portuguese, every page falls back to English. The command-line help dialog is English-only as well. Users who pick one of those languages should see the wizard pages and the help dialog in that language. English should remain the fallback wherever a translation lacks an entry. The German copy-error page should also carry the file and folder placeholders for the copy failure, so it shows which file and directory failed.

Right now PageText builds a (page, control) key. Only when gLanguageIndex is 1 does it look in the German map. Every other case goes to the English map, and a missing key yields an empty string. Indices 3 to 7 from the installer's language table are therefore never consulted, even though those languages exist. The German error page 101 also has no entries for controls 1003 and 1008. Those should hold the {CopyFile} and {CopyDir} macros, so German users currently miss the file and folder names in the copy-failure message.

I want a single mapping from language index to table. German is 1, English 2, then Spanish, French, Italian, Dutch and Portuguese for 3 to 7, and any other index gets no table. The five new tables are large, so they go in their own header, wizard/PageTextTables.h, exposing functions like SpanishPageTexts(). That header also defines the shared table type, and my local Texts alias becomes that type. Lookup in one language becomes OwnPageText, which returns std::nullopt for an unknown index or a missing key. PageText then tries the current language and falls back to English index 2, and finally to an empty string. I could have added more if-branches next to the German one, but a switch-based lookup keeps the fallback rule in one place. Because OwnPageText is public, tests can ask whether a language really has its own string instead of quietly getting English. I also add PageTextKeys, which lists every key in the English table. A test can then walk each language and check completeness or macro placeholders against English.

The help dialog needs the same treatment. Its title, heading and buttons get a small per-language table that defaults to English. Its body loads the language-specific HELP resource and falls back to plain "HELP". Tests should pin the dialog's heading, close label and a word of the help text for several languages.